Restoring a single version of a file puts it straight into the destination folder. If a file of that name is already there, it gets replaced without warning, even when the user chose the folder at the prompt or the default destination normally needs no confirmation. Before that happens, the user should be asked, with the question naming the exact file that would be replaced.

Today `settleForRestore` returns true right after the chosen folder becomes the destination when the prompt is on. Without the prompt, it only asks when `RestoreRules::asksBeforeRestore` says so for the destination against the default. The version question in `landingQuestion` is a fixed English string that says only that the version lands in the folder itself. The controller can't tell whether a file would be replaced because `Restored` carries no file name for the version. So I give `Restored` a `versionName` and add a `replacedFile` helper. It joins the destination with that name and reports the path when something is there, counting a dangling symlink as present. It returns "" for non-versions or when no name is given. Both branches then ask whenever that path is non-empty, and the existing checks stay as they are otherwise. The version questions move into the brand's text table with path placeholders, filled through `PathTemplate`. One text just says where the version lands, and the other also names the replaced file.

Callers that build `Restored` for a version have to fill `versionName`; that still needs a look. A test should put a newer file where the version lands and restore with the prompt off. It should then check that the alert message contains the full replaced path, and that the restore still completes once the alert is confirmed.